Presentation classes should show the base record's field list at the end of their docstring, so that help() on them is as useful as on the record class itself. Today the heading that marks where that list starts is spelled out a second time in the presentation code. If the record docstring's wording changes, the two copies drift apart and the field list silently disappears from presentation docs.

Today presentation_doc reads the base's __doc__ with PyObject_GetAttrString. If it is a str, it searches it with strstr for a hand-typed "Fields, in the order of the stream:". If that is found, it appends everything from there onward to `doc`, separated by a blank line. That literal must match exactly what record_doc writes, and nothing ties the two together. I want one constant beside the record_doc declaration, kFieldsHeading, that both the writer and this reader use. It includes the trailing newline, so the match is slightly stricter: the heading must end its line.

While I'm here, I'll look up __doc__ through the interned name in the module state (st->n.__doc__), as make_enum already does, instead of building a string each call. That means passing the State into presentation_doc. define_presentation_class can get it from state_of(module). I'll keep the returned std::string in a named local so that c_str() stays valid through make_class. The fallback stays the same: a base without a str docstring, or without the heading, yields `doc` alone. A test should check that a presentation class's __doc__ ends with the same field block as its base record's, and that an empty `doc` gives just that block.